The Lumaband test for out-of-range saved sets repeats the same steps twice: write min, max and value into a bag, read it, check the three properties, and draw. The copies have already drifted: the upside-down range gets no comment explaining what it covers, and the empty range's checks are mixed in with the percent checks. I want one test that runs each saved set through identical steps, says which sets it covers and why the key case varies, and keeps the rule that an empty range has no percent.

Right now `OutOfRangeSetsStayAsLoadedAndPercentReportsThem` builds two bags by hand. The first uses lowercase keys with min 0, max 0 and value 7. It checks `Min`, `Max` and `Value` one by one, expects `Percent()` to fail with `ErrorKind::DivisionByZero`, expects `property("Percent")` to be invalid, and grabs. The second uses capitalised keys with min 50, max 10 and value 200, and repeats the three value checks and the grab. Apart from the keys and the numbers, the two differ only in that the first also checks the percent.

I'll turn this into a small table of key names and three shorts, looped over with the same write, `readProperties`, compare and `grab()` for every row. Comparing all three values as one `QList<int>` means a failure prints the whole set at once. I'm putting the inverted row first and the empty row last. That way the percent checks after the loop run against the empty range, and they also show that an earlier inverted load leaves nothing behind that would change the result. I could add a per-row percent column, but I'm not doing that. Only the empty range has a defined percent outcome in the current test, and I don't want to pin down the inverted case here.

Things to keep: both key spellings ("Min" and "min") still have to go through `readProperties`. The grab has to happen for each set, because drawing such a set must not bring the host down. A header comment will say that an upside-down range with the value outside it, and an empty range, are both taken as saved, with keys in either case. The test should pin exactly that: the values come back unchanged for both sets, drawing survives both, and the empty range reports division by zero and has no `Percent` property.